The message details read from iOS 16+ backups miss several things newer iOS versions record. An export cannot tell an RCS message from an iMessage or SMS. It cannot show a message sent over satellite. It does not show that iOS sorted a message as junk. It does not show a Send Later message's scheduled time or whether the message has gone out. It drops the transcription iOS writes for an audio message. All of these are in the message table or in the archived body. Without them, exported conversations leave out facts a reader would want. The details lookup should report each of them for every message.

Today handleRow selects a fixed list of message columns. It packs the delivered, audio, played and downgraded bits into entry.flags. It marks a message as "rich" only when it is a reaction, a group event or an edited message, or when its archived body holds styled runs, along with the other kinds it already handles. A message that is not rich stays as a compact entry with no full detail. That works because every field of the full detail could be rebuilt from the flags or was absent. The columns that carry the new facts (service, is_spam, schedule_type, date, is_sent) are never selected. The transcription the body parser finds is ignored. So there is nowhere for any of it to come from.

The cheap facts are service and junk, and they fit the flags byte. I'll add Rcs, Satellite and Junk bits to the details class and set them in the same expression as the existing flags. For the service I don't want to build a QString for every row. Only two names matter: "RCS" and "iMessageLite", the name iOS uses for satellite. The test database stores both 'RCS' and 'rcs', so the RCS compare has to ignore case. The check looks at the byte length first, which must be 3 or 12, and only then fetches the text. That rejects "iMessage" at once, and "SMS" then fails the compare. The result goes through a small serviceFlags helper. A null service gives a length of 0 and comes out as 0.

A scheduled message and a transcription need real data stored, so both must make the row rich. The transcription comes from ArchivedBody, which is parsed only when mayBeStyled holds. I'll treat a non-empty body.transcription as rich inside that branch. Send Later is schedule_type equal to 2; I'll give it a named constant because the bare number means nothing. For such a message the date column is the time it was scheduled for. I'll store secondsOf(date) as dateScheduled and is_sent as scheduledSent. A schedule_type of 1, which the test uses on the transcription row, must not count as scheduled. The body variable is declared outside the parse branch, so copying its transcription when there is no body is harmless; it is just empty.

Adding columns to detailColumns means the Column enum must follow the same order. I'll append the new ones at the end so the existing indices stay put. schedule_type only exists from iOS 18 on. The statement is probably built from this list, and older iOS 16/17 tables lack that column, so the query setup needs a look. Perhaps missing columns are swapped for a constant, or the schema check decides whether the details load at all. The test adds the column by hand, which hints that the base fixture lacks it.

Elsewhere, find() has to turn the new flag bits back into MsgDetail::service and isJunk for compact entries. The view layer and the HTML writer need their service, junk, scheduled and transcription fields. The filtered-chats query is a separate piece of this work that lives outside handleRow.

The test should pin down several cases. It should cover both spellings of RCS and satellite via iMessageLite, and junk sitting alongside RCS on the same row. It should check that a Send Later message reports its date converted to seconds, including one given in nanoseconds and one in seconds, and that the sent flag comes through. Finally, a schedule_type of 1 must yield no schedule, while that same row's body still gives up its transcription.